When an older 8-bit Level 1b file holds more scan records than its header's scan count claims, the loader's diagnostics still say the file "does not hold" the stated scans. That is the message for a short file, and here it misleads: nothing is missing. For example, a header of 100 scans on a file with 110 records, or a header of 0 scans on a file with 120 records. Every record should still be read, and the diagnostics should say plainly that the file holds more scans than its header gives and that all records are read.

Today the header-quirks table expects a header scan count of 0 on a file that really holds 120 scans to produce "does not hold the 0 scans". That is the wording for a file cut short. So whenever the header's count disagrees with the records actually present, the loader probably emits one generic mismatch message without checking which way it disagrees. The 240 and 65535 cases really are longer than the file and should keep "does not hold". Only the case where the file has more records than the header gives needs its own wording.

I want to split the diagnostic by direction. If the file holds more scans than the header, the message reads "The file holds N scans, more than the M its header gives: records of B bytes are all read". The existing short-file message stays as it is. The loading behaviour itself should already read every record, because the quirks test checks that every record loads. So I expect this to change the diagnostic text only, though I still need to check the loader code to confirm it. A count of 0 is the edge case: it must take the "more" branch, not be treated as "unknown", so the table entry for scanned(0) changes to the new wording.

For a new test I use a pass of 110 records whose header claims 100. It pins down three things: the load is not reported as an error, all 110 lines arrive in DataLineCount, and the new message appears with 10688-byte records. It also checks that no "does not hold" line appears, so both messages cannot be emitted together.